The text an item shows when an import keeps the original message attached is built in the PST writer session. The single-message import, which worker processes also run, needs that same text. It should come from the import code itself, so that workers, tests and the converter can use it without depending on the PST writer.

Today KeptOriginalText sits in the PST writer session file and is declared in its header, next to ImportTally and the session factory. It returns an empty string when the report kept no original. Otherwise it joins report.unmapped with "; ", or gives "could not be mapped fully" when that list is empty. The single-message import file currently includes both import_workers.h and pst_writer_session.h. That ties the lowest-level import code, and anything that wants this text, to the writer. I'll move the function unchanged into the import-one file, behind its own import_one.h header, and drop the declaration from the session header.

I won't re-declare it in the workers header, because that would keep the same knot in place. Callers then need the new include: this writer file, the wire code that used import_workers.h, the tool that includes both headers, and the worker test. Other users of the old declaration probably exist and still need checking. A test should pin three cases: empty output when original_attached is false, the "; " join, and the fallback text when unmapped is empty.